When the language-model fallback callback fails with an ordinary exception, the failure is logged and swallowed, and the rule-based resolution stands. On Python 3.12 and later, though, the exception object keeps traceback entries for the frames that ran during the failed call. A callback that raises the same stored exception instance each time makes that instance's traceback grow with every call, keeping those frames and their locals alive. After the failure has been absorbed, the exception should carry the same traceback it had before the call.

Today `absorbed` checks that the pending error is an `Exception` and lets interruptions and exit requests propagate. It logs through `aw::log_at_exc` and then calls `PyErr_Clear`. Clearing drops the thread's reference to the exception, but not the traceback stored on the instance itself. From 3.12 a raise extends the instance's own `__traceback__` in place. So anything that outlives the call keeps every entry added while it was propagating, for example an exception object held in a module or on the callback. The same applies to a raise from `__bool__` on the answer and to a failing method call at the end of `try_llm_fallback`.

My plan is to record the caller's frame with `PyEval_GetFrame` before calling the callback, and to pass it into `absorbed`. On 3.12+ the error is taken with `PyErr_GetRaisedException`. The traceback is then walked from its head, because new entries are prepended as the exception moves outward, so the head is the outermost frame. An entry counts as "added by this call" when its frame's `f_back` is the previous frame in the chain, starting with the recorded caller. At the first break the walk stops, and what remains is the traceback the instance had before. It is set back with `PyException_SetTraceback`, or `Py_None` if nothing remains. I compare frame identity instead of counting entries because the callback may recurse or call helpers to any depth. A pre-existing traceback from an earlier, unrelated raise is left alone. The reference from `PyFrame_GetBack` can be dropped right away, since only the pointer is compared and the frame stays alive through the traceback. Below 3.12 the traceback is not reused this way, so `PyErr_Clear` stays.

The logging still happens before the trim, so the log keeps the full traceback. If there is no Python frame, `caller` is null. The walk then matches an outermost frame whose `f_back` is null, which is probably right when we are called from C. Exceptions that are not `Exception` subclasses still come back as `nullptr`, untouched.

A test on 3.12+ should reuse one exception instance raised by the callback across several calls. Its `__traceback__` should not grow, and should stay `None` or keep an entry it already had. The same should hold when the raise happens several calls deep inside the callback, when `__bool__` on the answer raises, and when applying the answer fails. Logging should still report the failure, and the return value should still be `None`.